Every call to mldivide for a system A\B makes a full private copy of A before factorizing, because the square and rectangular solvers each copy A internally. For callers who build A only to solve one system and then discard it, that copy is wasted time and memory. This matters most for large matrices or for solves inside tight loops. We want a public way to solve in place that overwrites the caller's matrix with its factorization. The existing mldivide must keep its current semantics, leaving A untouched and returning the same results.

Right now mldivide takes A by const reference and dispatches to solveSquare or solveRectangular. Both of those start by declaring a local b_A and calling copyMatrix(A, b_A), then run their LU or pivoted QR on that copy. So the copy is unavoidable, even when the caller would happily give up A. The fix that follows from this structure is to move the copy out of the helpers. solveSquare and solveRectangular take a mutable b_A and factor it directly, with lda and the dimensions read from b_A instead of A.

On top of that I add an in-place entry point, mldivideInPlace, which takes a non-const A. It holds the existing dispatch and empty-case logic unchanged. mldivide becomes a thin wrapper: copy A into a local, then call the in-place version. That keeps one implementation and makes the non-destructive variant cost exactly the one copy it used to make. I prefer this to templating on const-ness or adding a flag, because the helpers already worked on a private copy.

The empty case needs care. When A has zero rows or columns, or B is empty, the in-place path never touches A's data. It only reads A.size(1) to clear the n entries of B. So in the wrapper I skip copyMatrix there and just set_size(0, A.size(1)), which preserves the column count the solution length depends on. I need to confirm that the empty branch reads nothing from A except size(1), and that copyMatrix itself is not needed for those shapes.

The new function also needs a declaration in the header, which I still have to check. Tests should pin down three things. First, mldivide results are bit-identical to before for square, overdetermined, underdetermined and rank-deficient inputs, and A is left unchanged. Second, mldivideInPlace gives the same B for the same inputs. Third, the empty-shape cases, such as 0-by-n A or empty B, return n zeros through both entry points.